The dump view's last column misreports or drops many values. A multi-valued US or FL element shows only its first number. An AT tag shows as a raw 32-bit hex word, so (0018,1063) appears as 0x10630018, which is hard to read. UR shows no value at all. The newer VRs UC, SV, UV, OL, OD and OV are not covered by the tests and may be missing from the output. The dump should show every value of a binary number element, separated by backslashes as DICOM separates them. Tags should appear as (gggg,eeee), UR and UC as quoted text, SV and UV as decimals, and OL, OD and OV as "Binary Data". Damaged short values must still never be read past their end.

Today the value text in a dump line only shows the first value of a numeric element, through single-value reads such as GetUInt16. So a US holding 0xFFFF and 4 prints as "0xffff (65535)" and the second value is lost. An AT is shown like a UL: its four bytes are read as one little-endian word and printed in hex and decimal. That puts the element number in the high half and gives "0x10630018 (274923544)" for (0018,1063). UR falls through to the default and shows nothing, the same as an unknown VR like QX. This is a poor view for anyone checking a file, and it does not match the dialog. The dialog already edits every value of a number list and is gaining the newer VRs in its VR list.

The fix I want loops over the whole value in steps of one number's size and joins the results with a backslash. The count is the length divided by the size, so a trailing part too short for one number adds nothing. This keeps the rule the test comment states: a value shorter than one number of its VR shows no text, and the sanitizers still catch any read past the buffer. I prefer one helper that is given a per-value formatter. The other route is to repeat the first-value accessors per VR with an index, which would spread the bounds check across every case.

For AT I load the two 16-bit halves separately and print them as four-digit hex group and element in parentheses. The test's bytes 18 00 63 10 should then read "(0018,1063)". SV and UV get decimal only. The hex-plus-signed-decimal pair used for 16- and 32-bit values does not carry over cleanly to 64 bits. UV must stay unsigned: its maximum has to print as 18446744073709551615, not -1. SV must keep its sign. OL, OD and OV join OB, OW and UN as "Binary Data". The OF line keeps its "2.5,..." form, and FD with a single value keeps its general format.

UR and UC are text VRs, so they should be quoted like LO and UT, stop at a NUL and lose trailing white space. I need to check that the text-VR predicate covers them. UR printing nothing today suggests it does not. A backslash inside UC text must stay as it is and not be treated as something to strip. The same predicate probably feeds the dialog and the character-set decoding of text, so widening it has effects elsewhere that I have to keep consistent.

Other pieces follow from this. The comment above the test has to describe the new rules: each value, 64-bit integers in decimal, tags as (gggg,eeee), values joined by backslashes. The length column stays signed. Lines for unknown VRs and empty values keep their current look, and the tests for those stay as they are.

The test should pin down several cases. It should check both values of the two-value US and FL cases, joined by a backslash. It should check the AT tag form and UR and UC as quoted, trimmed text. It should check SV with a negative and a positive value, UV at its maximum, and one "Binary Data" case each for OL, OD and OV. The one-byte US case that shows nothing should stay, to prove the short-buffer guard still holds.